When the radio's station list or library is missing at start-up, the radio says what is missing and stays disabled. If the user then fetches that file from the options, the radio still cannot be used until the program is restarted. Only switching the station-list source in the options makes the radio read its list again. A newly fetched station list or radio library should make the radio usable at once, with its tooltip naming the current station, so the user does not have to restart.

Today MainWindow keeps `radioListFromServer_`, the station-list source the radio was read from. StartIntro records it, and OptionsChanged calls `radio_->ReloadStationList()` only when `options_.RadioListFromServer` differs from that saved value. No other event makes the radio read its list again. So when KexRadio.rad or the library is fetched through the options, the radio stays disabled.

I want the options to report these events directly rather than have the main window infer them. MainWindowEffects already forwards BackgroundChanged, DesignChanged and RulesChanged. I'll add RadioListChanged, which reloads the station list, and ResourceFileFetched, which reloads it when the file name is `Radio::kLibraryFile` or `Radio::kStationListFile`. The OptionsEffects side still needs a look, to check that both hooks are declared there and called at the right moments. With those hooks in place, the saved flag and the comparison in OptionsChanged can go.

Reloading can now be triggered before `Init()` has run. ReloadStationList saves the radio and reinitialises it, and that should not happen before start-up has set the radio up. So it returns early unless `initialised_` is set. ReloadStationList saves the state first, so a playing radio keeps playing from the new list.

The test goes in the existing case where the list is missing. That case already toggles the radio and gets the "Can`t find KexRadio.rad + KexRadio02.dll" message with the radio disabled. The test then writes kList, calls ReloadStationList, and expects `State().CanUse` to be true and the widget tooltip to read "Radio: Tarvel Club Radio 1". The two long literal lines nearby get rewrapped along the way.